Searching for a snip to insert is slow the first time on a large library. Before the first key's hits can show, every snip that has no title of its own gets its texts fetched from the library file one card at a time, which adds up to a query per card. The snips library grid's filter does the same. The first search should fetch those texts quickly, still give the same titles, and still report missing texts as it does now. It must also not hold every card's long texts in memory at once.

Right now the call_once in InsertSnipListModel::searchCandidates walks all->sources in order. It lazily opens a CardCatalog, and for each snip with a positive row whose title is missing or blank it calls storedTexts(row), one statement per card. Then it pushes displayTitle onto all->titles and clears the sources. If a read comes back empty it sets textsMissing and bails out. The cost is the per-card statement, and that scales with the number of untitled snips. SnipsLibraryModel::filterInBackground has the same loop.

I'll give CardCatalog a batch reader, readStoredTexts. It takes a span of rows, sorts the indices by row, and reads them with a few "WHERE row IN (...) ORDER BY row" statements, up to 4096 rows each. Missing rows show up as gaps. Repeated rows get the same texts. Each result goes to a callback, and the callback can return false to stop. The texts are not kept: the callback turns them into a title right away and clears the sources, which keeps memory flat. That matches the reason the current code clears sources after each one.

The batch calls back in row order, not snip order. So the first pass collects the indices that need reading and their rows. Then I resize titles up front and assign by index instead of pushing. After the batch, I fill in the titled snips by walking the ascending reading list alongside i. When texts are missing, I stop and return, leaving textsMissing set just as before. Partial titles don't matter, because the caller already checks that flag. The library model gets the same shape, only without titles. A test should cover several things: titles matching the per-card path across a mix of titled, blank-titled and zero-row snips; repeated rows; and a missing row setting textsMissing. The typing benchmark could also record when the first key's hits are painted.